When a framed page is opened, each frame's properties come back exactly as its FRAME tag spells them, and every attribute the tag leaves out stays unset. A frame that someone set up in the properties dialog and pressed OK on had every field stored, though. So after a save-and-reopen, that frame reads differently from how it was before saving, and the frame looks as if it had never been configured. Frames that were really configured should come back with the same fully filled properties the dialog stores. Untouched placeholder frames should stay unset.

Right now frameProperties reads the FRAME element's attributes into a FrameProperties. It takes the source, name, margins, scrolling and noresize, and gets the border from frameBorderChoice. Anything the tag omits stays an empty PropertyValue. The dialog's OK behaves differently: it stores every field, with an empty name, empty margins, zero fixed sizes, noresize 0, AUTO scrolling and a 3-D border. Writing HTML probably drops the attributes that hold defaults, so a frame saved from dialog values comes back as empty fields. That cannot be told apart from a record nobody ever set. The round trip is lossy.

I can't fill in defaults for every frame, because a never-set record also writes a FRAME tag, and that one should keep reading as unset. So I want a test that separates the two cases. A frame counts as dialog-made when it carries something a bare record would not. That means a source other than the "xxxxx.htm" placeholder or BlankPage, a name that isn't the generated "FrameN" form (matched with a QRegularExpression), or a noresize, margin or scrolling attribute at all. A border read as Plain also counts. When the test passes, I fill only the fields that are still empty, using the same values the dialog stores, and leave every parsed value alone. The border is never empty after frameBorderChoice, so its fill is really a safety net. The fixed pixel sizes aren't read from the tag here, so they always get 0 on a dialog-made frame.

There is one edge case. A frame set in the dialog to exactly the defaults, with a placeholder source and a FrameN name, is indistinguishable from a bare one and will still read as unset. I accept that. Tests should cover several cases: a frame with a real src should read back with every field filled; a bare placeholder frame should keep every field empty; a name like "Frame3" alone should not trigger the fill; "Frame3x" or a scrolling attribute should. I still need to check that the writer's output really matches these assumptions.